The effect-mode tests repeat themselves. The clip check in WhatTheReferenceLeavesOut stamps shadows, skewed and stretched pictures and outlines around a clip rectangle and scans the whole 640×480 canvas. That duplicates what the pixel-by-pixel reference comparison is meant to cover, so it adds run time and maintenance without adding coverage. The effect tests should cover each behaviour once, and the comments should say where clipping is checked. Related duplication in the error-box tests should be trimmed too.

Today WhatTheReferenceLeavesOut ends with a block that sets the clip to (200, 150, 400, 300) on a 565 canvas. It then draws a 30×30 solid picture at a grid of positions that straddle each clip edge, both through PutPicOutlined and through PutPic with mode 0x0D, setting gPaintTintB, gPaintSkew and gPaintScaleH before each PutPic call. Afterwards it walks every pixel outside the rectangle and asserts that nothing changed, and it checks that something did change inside. The test's own heading says it exists only for what the reference comparison leaves out. If the parametrised Blitters comparison exercises tint, skew, stretch and the other effects at clipped positions, this block is a second, coarser copy of that coverage, and a full-canvas scan is the slowest part of the test.

So I will drop the block and widen the comment above the test to say these effects and their clipping are checked pixel by pixel above. I prefer that to keeping a thinner version of the scan, because an exact per-pixel comparison catches a wrong pixel anywhere, while the scan only catches writes outside the clip. Before deleting it I still need to confirm that the reference cases really place pictures across every clip edge, and that outlined drawing is covered there too. PutPicOutlined is the one call here that is not obviously among the listed modes. If it is not covered, it needs a case in the reference test rather than a survivor here.

In the error-box test file I will fold the three DSErrorBox calls into a loop over the codes and merge the caption check into the tuple comparison. I will also drop the size assertion on the B5 test character, which looks redundant. The expected texts stay exactly as they are.